Several internal helpers in the ubus request layer and in tarniLayer take shared pointers and std::function callbacks by value. Each call copies them, which bumps reference counts and may allocate, even though the callees only read them or copy them into lambdas. A static-analysis pass probably flags these parameters. We want these helpers to take such arguments without needless copies, with behaviour unchanged and the warnings cleared.

Today UbusRequests::sendLookup takes its LookupDone by value. startCall and sendInvoke take std::shared_ptr<Call> by value, and invoke hands its call over with std::move. None of them keeps ownership through the parameter itself. startCall either passes the pointer on to sendInvoke or captures it by copy in the lookup lambda, and sendLookup only calls done or hands it on. So taking these as const references is the natural fix. Keeping by-value plus std::move would also avoid copies, but the analyzer suggests const reference for parameters that are not consumed, and the lambda already takes its own copy. That copy matters: once the parameter is a reference, the call object has to outlive the asynchronous lookup, and the by-value capture in startCall's lambda keeps it alive.

The declarations in the header have to match. The same change applies in tarniLayer to setLedSections, decideInterferenceMitigationSupport, configureWifi and submitNewWifiParameters, and setInterferenceMitigationProfile can capture the profile directly. A test should confirm that a call issued before the lookup answers still completes with its data and done callback.